This fuzz comparison program, which mutates seed pages and checks the direct V2 page reading against the reference path, does not match the project's formatting rules. Several lines run past the column limit. The value, text and key tables are laid out as hand-packed grids, not the way the formatter lays them out. The V2Page walker has the same problem in two places. I want these files to come out of the formatter unchanged so the format check is clean and later edits don't bring in unrelated whitespace noise. Behaviour, output and seed reproducibility must stay exactly as they are.

Today the program tokenizes a JSON page, mutates it using three tables (kValues, kTexts and kKeys), and compares paths.Reference against paths.Direct for each mutated body. It also checks that Translation gives the same result under V2Page::Reading::Indexed and PerObject. On a difference it writes the page to v2_records_difference.json and prints both outputs. At the end it prints a summary line. None of that logic needs to change. The problem is only layout. The scalar-token scan in Tokens has a while condition that runs past the line limit, and so do several other lines: the TwitterAPI construction in SeedPages, the GetUserTimeLine call, the translated comparison, and the two format strings passed to fprintf and printf. The three tables are packed several entries to a row and padded into columns by hand, which the formatter will not keep.

The fix is to accept the formatter's output as it is and not fight it. I could wrap the tables in format-off markers to keep the grids. That would leave a block the tool never checks again, though, and a grid of escaped strings like "\\ud83d\\ude00" and "\xF0\x9F\x98\x80" is no easier to read than one entry per line. With one entry per line, adding or removing a test string later also touches a single line. So I let the tables break one entry per line, aligned under the first entry. Long calls break after the opening parenthesis, and long conditions break after an operator.

The edge cases are in the literals. Splitting a format string is only harmless if the split lands where adjacent literals already concatenate. The fprintf message is already two literals, "difference ... v2_records_difference.json\n" and "--- reference ...". The printf summary is already split before "answer, %lld the long way". I keep those splits exactly where they are and only move the pieces to new indentation. Nothing inside a literal changes. The raw strings such as R"({"urls":[{"url":"u","expanded_url":"e"}]})" and byte escapes like "\xFF\xFE" have to stay byte for byte the same.

Order matters as much as content. The Mutator probably picks entries by index from a generator seeded with the printed seed. If I reorder any table, a seed that once reproduced a difference would give a different run. So every table keeps its entries in the same order, with the same count, and each one is moved without being retyped.

The V2Page walker in another file has the same issue in its object and array loops. The long early-return conditions, which check field.value().get(value), Value(...) and child.data() != at, move the return false onto its own line. The condition and control flow stay the same. Other files in the project may also be over the limit, and those still need a look with the same formatter run, so the check passes as a whole and not just for these two files.

For testing, the formatter run over these files should report no changes, and the build should produce no new warnings. The comparison program should then run with a fixed seed and duration. It should still print the "no difference" summary with the same number of comparisons as before at that seed, which shows the tables and the mutation sequence are unchanged. A diff of the compiled string tables, or simply matching output, is enough here. No new test is needed for a change that is only layout.